The request queue behaves badly whenever the link is flaky. Polling requests for the input and analog panels vanish after a single missed reply or an exception, so the panels quietly stop updating. Anything queued while no port or TCP connection is open just sits there or goes nowhere, and the log does not say why. On slow serial lines the fixed pause between frames can be shorter than the Modbus silent interval. There is also no way to see how healthy the link is. I want polling to keep running until the panel stops it, and anything that cannot be sent to be refused at once with one log line. The gap between frames should suit the baud rate. The status bar should show link figures, and the operator should be able to reset them.

Today the queue in ThreadAdministrator treats every request alike. When a request times out or the reply fails, the head is dropped and the next one is sent, so a "Start detecting" or "Analog-Start-detecting" poll disappears after one bad exchange. The send-step timer fires after a fixed kSendDelay of 20 ms, whatever the baud rate. The queue has no idea whether a port or connection is open, so requests queued with no link open are never refused and never explained. The send-step callback also restarts administratorTimer after sendFirst, and that interacts badly with sendersClear. When the head is cleared, the old reply timer keeps running and holds up the next request.

I'll add isPolling so polling kinds are requeued instead of dropped. finishHead(requeue) will sit behind time-out, exception and unusable-reply handling. A linkOpen flag, set through setLinkOpen, lets write and startSend refuse non-polling requests with a single red "Not sent" line. Polling stays queued until the link returns. sendStepFor computes 3.5 characters of 11 bits plus 1 ms, with 20 ms as the floor, and always 20 ms on TCP. setDeviceAddress must readdress the polling requests still in the queue, or they would keep polling the old unit.

For health figures, a LinkHealth struct counts exchanges, exceptions and dropped garbage runs. A single-shot timer throttles linkHealthChanged to one emission every kHealthReportMs, so a busy link doesn't flood the window. The window needs a status-bar view and a reset signal. Tests should cover that polls survive a time-out, an exception and an unusable reply while reads don't, that no link gives exactly one log line, the send step at a few baud rates, health counts, and that the next request goes out right after the head is cleared.